The UI tests keep looking up the main window's controls by object name. Calls like control<QListWidget>(windows.Form1, "ListBox1") are repeated in every test file, and several files carry their own small lookup helpers for the same controls. This makes tests noisy and easy to get wrong. I want one shared way to reach the main window's lists, edits and buttons, and the layout test should use it. Its assertions must stay the same.

In the layout test for list item heights, I currently fetch ListBox1, FileListBox1 and DirectoryListBox1 from Form1 through control<T> with string names. That is the same lookup the search, main-window and list-extras tests repeat, each with private helpers such as edit1(), listBox1() or directoryListBox1(form1). Those tests are moving to a shared WindowsPage built over PlovikWindows, which exposes the Form1 controls as references: listBox1(), fileListBox1(), directoryListBox1(). So here I construct a const WindowsPage from the windows that fixture_->start() returns and call through it. Because the accessors return references, calls become page.listBox1().addItem(...) and not pointer dereferences. The expected heights stay as they are: 12, 12 and 16.

I only convert the Form1 lists. The Form4 Label1 and Form6 Button1 checks still go through control<>, and that is why the control using-declaration stays. The page is const, but addItem is called on what it returns, so the accessors have to be const methods that hand back non-const controls. I need to confirm that in the WindowsPage header. The test's purpose stays the same: it pins down row size hints and font and label sizes. It is a pure refactor.